The heating and month-by-month evaluation asks the heat pump for its total capacity over and over. Every query makes three separate calls, one each for source-side, heating and electric power, and each call looks up the records and applies the corrections again. These calls come from the heating context, the momentary capacity and the hot-water step. The evaluation is therefore slower than it needs to be. It should be able to work from a table of the project's heat pump prepared once, while giving exactly the same numbers as today.

Today `CWPumpe2::GetLeistung` raises the flow temperature to the `ID_MinInterpolTempVL` value. It then reads the value at that flow temperature from the lower record and, if the upper record is a different one, interpolates linearly on source temperature. It clamps the result at 0, all inline. `GetLeistungKorr` also builds the spread factor inline, from `kSpreizungsFaktor` and `ID_TempDiffVerfluess`. `kMinKorrVorlauf`, the lowest flow temperature the source-side correction takes the electric power at, is a file-local constant in the implementation. A prepared table outside the class therefore cannot reproduce these steps without copying the formulas, and copies would drift from the heat pump's own results.

So I move the between-two-records calculation into a static `LeistungZwischen` and the spread factor into a static `SpreizungsKorrektur`. `GetLeistung` calls `LeistungZwischen` and `GetLeistungKorr` calls `SpreizungsKorrektur`, so the table and the heat pump share one code path. I make `kMinKorrVorlauf` a public class constant. I expose `GetAnzahl` and the slot count including empty slots, which the table probably needs for sizing and for scaling up to all units.

Two details matter. `LeistungZwischen` expects the flow temperature already raised, and it decides "same record" by address, so callers must pass the very same record, not a copy. The call sites in the heating context and the evaluation manager switch to the table. A test should check that the table's totals equal `GetLeistungGesamt` across source and flow temperatures. It should include a flow temperature below the minimum interpolation temperature, a source temperature that falls on a single record, values that go negative and must clamp, and a house spread that differs from the rating's.